When the output of `Kelvane host …` is piped into a reader that stops early, as in `Kelvane host status | head -1`, the command now exits with status 1 even though it did everything it was asked. It says nothing on standard error, but the failure status still breaks pipelines and scripts.

A reader that goes away is the normal way a pipeline ends, so it should not count as a failure. The command should exit with its own status and print nothing extra. Output that is closed at start or written to a full disk must still fail the command and say why.

Today a command whose lines cannot all be written turns a success into status 1. A status that already means failure, such as `pair` returning 12, is kept. For a closed descriptor or a full disk it also prints "Kelvane could not write its output: " followed by the reason. For a pipe whose reader has gone it already stays silent but still returns 1. The test table in `OutputThatCouldNotBeWrittenFailsTheCommand` pins exactly that: every case expects 1 except `pair` at 12, and the "a reader gone" sink expects empty standard error. That is the bug. Silence alone is not enough, because the exit status is what `set -o pipefail` and callers look at.

The fix belongs where the console's write error is folded into the exit status. That code probably lives in `runHostCommand` or the `Console`; I still need to check which. There, an error that means the reader went away (EPIPE) should neither say anything nor change the status. Bad descriptors, ENOSPC and the rest should keep failing. I don't want to let SIGPIPE kill the process instead. That would give a signal death rather than the command's own status, and it would differ between a plain read and a piped one. Following logs (`logs -f`) probably also has to stop cleanly once its reader is gone rather than loop or fail; that needs a look.

Edge cases matter. A command that already fails on its own, such as the bare invocation with no arguments, must keep its 1 even when the reader is gone. `pair` must keep its 12. A pairing whose code nobody read should still pair and return 0. A pairing that succeeded but hit a full disk should still return 1 and say why, with the credentials kept.

In this unit test, I'll give each sink a `fails` flag and give each case its own status as if read. The expected status becomes 1 only when the sink fails and the own status is 0; otherwise it is the own status. I'm adding the empty command line as a case with status 1, so the label must not call `args.front()` on an empty vector. The process test should cover `/dev/full` next to a closed stdout, including `unpair` and `logs -f`, which means `runKelvane` needs a way to put stdout on a given descriptor. A system test should check that status, doctor, pair and unpair against a running host exit and print the same whether read or not.